On the 3DNow path, plane normalisation, line–plane intersection and coordinate transforms can return a finite value just below the largest float where the x87 routines give an overflow. This happens when a quotient goes through the refined reciprocal. Results near the float limit should match the x87 set in every rounding mode.

Today the range header has `belowFloatMax`, which checks magnitude bits against `kFloatMax`, and the callers fall back to x87 only when a value reaches the largest float. A value that goes through the refined reciprocal estimate is only good to a few units. A true overflow, such as a quotient of 2^128 from a mantissa other than 1, can land a few units below the limit and pass the check as finite. I am adding a second threshold, 32 units below the largest float (0x7F7FFFDF), with a matching `belowNearFloatMax`. The other 3DNow file gets the same number through `kQuotientNearMax` rather than a duplicated literal.

Lowering `kFloatMax` itself would wrongly reroute products and terms that never touch the reciprocal. So the near check applies only to reciprocal-derived values. In `MXPlaneIntersectLine` that means the point, quotient and step get the near check, while the direction and the numerator terms keep the exact one. `MXPlaneNormalize`'s d and the transform's quotient also use the near check. Tests should sweep many mantissas giving 2^128 under each rounding mode, including the x87 control word's own mode.